On a busy machine, the test that waits for the program's screenshots sometimes reads one before it is fully written. The program writes a screenshot in place, so the file exists before its last bytes arrive. The wait should return only once enough screenshots exist and each one is complete, still within the usual time bound.

Right now wait_for_screenshots polls screenshots_in every 50 ms and stops as soon as the folder holds at least count names, or when dialog_bound_ms runs out. A name in the folder doesn't mean the file is finished, though. The program writes in place, so under load a test can pick up a truncated JPEG and fail for no real reason. I'll make the stop condition stricter: at least count names, and every one of them passing is_jpeg, which I take to check the file is a complete JPEG (that still needs a look). I'll keep it as a small lambda so the initial check and the loop condition agree.

Waiting on file size or a fixed extra sleep would be guesswork. Checking the image itself is direct. If a file never completes, the loop still stops at dialog_bound_ms and returns what it has, and the caller's assertions report that. Extra or stray files have to be whole too, which is fine for a folder only the program writes to.